Columns are classified as numeric or category by looking only at the first row, using a rough shape test. This gives wrong results. A category like "un-stressed" or "x.y" at the top becomes numeric. A numeric column whose first measurement failed ("NULL", "NA") becomes a category. The classification should depend on the column's actual values and not on which row happens to come first.

Right now classify_column takes only the first row's cell and passes it to is_numeric_sample. That function calls a value numeric if it is empty, doesn't start with an ASCII letter or underscore, contains a full stop, or has a hyphen after a word byte. So "a-b" and "x.y" count as numeric, "ɛ" counts as numeric, and a leading "NULL" turns a measurement column into a category. My plan is to skip missing cells ("NULL", empty, "NA", "NaN") and decide the column from the first cell that remains, using the real number parser from core/number.h. A column with no such cell stays numeric. A category still lists every row's values, including "NULL", as types.

The fuzz harness currently checks against is_numeric_sample of row 0, so it needs to mirror the new rule: find the first present cell and test it with is_number_text. It should also check that a numeric column never carries a type list. The unit test should cover hyphenated, dotted and non-ASCII categories, leading missing cells, and all-missing columns. It should also check each case with the rows in reverse order.